The service host is a single object whose fields are all public. That includes the fixed identity (service name, configuration keys, help file) and the state that changes while it runs, such as the logoff flag. The tray and its tests reach into it directly. The tray code depends on the whole host header and even pulls the help file name from the global host instead of from the service it was given. The tray and Properties dialog should depend only on a narrow view of who the service is, with its keys and help file together. The host's changing state should no longer be open fields anyone can write. The tray tests must keep working against that shape.

Today TrayService exposes Keys(), which returns a ServiceKeys. TrayIcon::ShowProperties takes the parameters key from the service but reads Host().helpFileName from the global, so the tray includes host/ServiceHost.h. The manager-backed tray holds a ServiceHost& and reads host_.keys and host_.serviceName. In this tray test file the fake service returns Host().keys. The fixture writes EnableTrayIcon through Host().keys.parameters and resets Host().logoffSeen directly. The logoff test binds a std::atomic<bool>& to the public field. All of this works only because ServiceHost is a bag of public members.

The host is reshaped. The identity fixed by InitHost moves into a HostIdentity, reached through Identity(). ServiceHost implements a small UiHost interface, and its mutable state goes private behind accessors. The tray interface then changes from Keys() to Identity(). That returns the keys and the help file together, so ShowProperties no longer needs the global. I considered adding a second virtual just for the help file next to Keys(). But that keeps the identity scattered and still leaves ServiceHost's public fields as the real dependency, so one identity object is cleaner.

In this file the fake TrayService's override becomes Identity() returning Host().Identity(). Every registry write and delete of EnableTrayIcon goes through Host().Identity().keys.parameters. The logoff flag is touched through Host().LogoffSeen(), which I expect to return a std::atomic<bool>&. That lets the AfterALogOff test still bind a reference and pass it to OnTrayTimer, and lets TearDown assign false through it. The properties dialog test needs the same override and parameters rename, and the manager tray swaps host_.serviceName for a name taken from the identity.

The tests' behaviour should not change. OnlyAStoredZeroKeepsTheIconAway still pins that only a stored zero keeps the icon away, and that a missing value shows it. The logoff test still pins that the icon returns once a new taskbar exists. What these tests now also pin is that the tray reads its setting through Identity().keys, the same key the test writes. If the tray read its setting anywhere other than Identity().keys, the stored-zero case would show the icon and fail.